The main editor window has no way for users to see or change the text encoding of the documents they open. An encoding control should be part of the main window's startup setup, so encoding can be inspected and switched from the UI without separate steps.

Right now main builds a TfmEditor, attaches the pages with AttachPages, creates TWindowCommands (owned by the window), sets up TSessionEnd and shows the form. None of these steps wires up encoding UI. So although the window has pages, nothing exposes their encoding. I want a separate attach step, in the same style as AttachPages, that takes the editor form and the pages. That keeps encoding logic in its own unit rather than inside TWindowCommands. It also has to run before TWindowCommands, because the command wiring may probably want to find the encoding controls already there.

I will also sort the mainwindow includes alphabetically while adding the new header. The new unit has to be added to the build. Ownership should probably follow the window, as TWindowCommands does, so nothing leaks when main returns. A test should check that once the window starts, the encoding control reflects the active page, and that it updates when the page changes.